When a backup is interrupted with Ctrl-C while it is still reading from the printer, the tool says "interrupted while reading; nothing sent". That is wrong for a backup or export, which sends nothing to begin with. The message should say that the output file was not written, and a test should prove that no file or partial file is left behind.

Today PrintJob prints the same line for kCancelled whatever the job is: "interrupted while reading; nothing sent". That fits a restore, where reading comes before the first write. A backup or an export-* job, though, only reads the printer and then writes a file, so "nothing sent" tells the user nothing useful. For those jobs I'll make the message name the file as "not written", chosen by whether `what` is "backup" or starts with "export-". Every other job keeps "nothing sent". Both versions say "while reading the printer", so the cause is clear.

The test goes in the CliToolsSim suite. A ScopedSerialTrace hook counts sent frames that begin with 0x02 and have 0x6a in the fourth byte, which the test's comment calls operator reads, and raises SIGINT on the fourth one. It then runs "backup --only operators". The test should check that the exit code is 1 and that the last output line matches exactly. It should also check that neither b.json nor b.json.part exists. That checks the cleanup of the temporary file, which the backup code probably already handles, but I still need to look.